The HTTP request parser and the HTTP server each keep their own list of reasons for refusing a request. The parser has a nested enum with values from -902 to -908. The server has its own constants (MalformedRequest, InvalidRequestProtocol, InvalidRequestHeader and so on) and its own table of refusal texts. The two lists can drift apart, and some names already differ: the parser says InvalidProtocol and InvalidHeader where the server uses the "Request" forms. There should be one shared set of request errors that both the parser and the server use. The parser's integer error code must stay available to existing callers.

Today the parser declares its own Error enum. It has NoError plus seven reasons: MalformedRequest, BadRequestType, InvalidProtocol, InvalidHeader, HeaderBlockTooLarge, BodyTooLarge and BadBodyFraming. fail(), takeLine() and m_error all use that type, and errorCode() returns it. The server has a parallel set of ZRHttpServer codes and a refusalText() switch that maps them to messages. So the same refusal is named twice in two places. Two of those names don't even match: the parser says InvalidProtocol and InvalidHeader, the server says InvalidRequestProtocol and InvalidRequestHeader.

The fix is to lift the error into a standalone type, ZRHttpError, in its own header, and have the parser use it directly. I could leave the parser's enum in place and map it to the server's codes at the boundary. That keeps the duplication and still needs a mapping table that can go stale. I could also make the parser use ZRHttpServer's constants. That would tie a private parser to the public server class. A shared scoped enum avoids both problems. It keeps the reasons in one place, and the scoping lets it use the common short names (None, MalformedRequest) without clashing. The parser adopts the server-side spellings, InvalidRequestProtocol and InvalidRequestHeader, so there is one vocabulary.

In this source file, every fail() call now names ZRHttpError::… explicitly. That covers checkRequestLine, readHeaderLine, finishHeaderBlock, readFraming, readTransferCodings, readContentLengths, readChunkSize and readChunkDataEnd. The takeLine() calls that pass HeaderBlockTooLarge or BadBodyFraming as the too-long error change the same way, and so do the signatures of takeLine() and fail(). The HTTP statuses stay exactly as they are: 400, 501, 413 and 431 go with the same conditions as before. Only the type of the reason changes. Behaviour is otherwise identical. I also want the includes in sorted order, so zrhttprequest.h comes before the private parser header.

In the private header, I drop the nested enum and include the new error header. m_error starts as ZRHttpError::None. I add error(), which returns the typed value, and keep errorCode(), now returning int(m_error), so callers that compare integers keep working. The doc comment should point at error() as the way to get the reason. I still need to check the numeric values in the new type. If they keep the old -902… numbers, anything that logs or compares the raw code is unaffected. Either way, errorCode() has to stay a plain cast.

Elsewhere, the server's refusalText() switch over ZRHttpServer codes becomes redundant. Its texts probably belong next to the shared type now, and the server's codes should refer to it too. I need to check every use of ZRHttpServer's error constants. I also need to make sure no leftover reference to Parser::InvalidProtocol or Parser::InvalidHeader survives in tests or other callers.

For tests, the rejected_data rows in the parser test should take a ZRHttpError and store int(error) in the row. Each case keeps its expected httpStatus. The tests should pin down that the renamed reasons come out as ZRHttpError::InvalidRequestProtocol for "GET / FTP/1.0" and "GET / HTT", and as InvalidRequestHeader for header lines without a colon, folded lines and a colon-less line ended by NUL. They should also check that errorCode() equals int(error()). A server-level test should confirm that a refused request still produces the same status reply and the same refusal text as before.